The free-play hand that runs errands in the game's test player never saves after buying something, and it never retries a battle from the backup. So two paths a real player takes often go untested. One is keeping a purchase in a save slot and loading it back. The other is loading the backup after a slot's load to replay a battle from its start. The hand should do both, reaching the save/load screen from the town or the world map when it is not already open. It should try each distinct backup only once, and nothing carried over from an abandoned game should survive into the title.

Today ErrandHand::Play sets aside the cleared-game handling and the at-once title loads. Once settled, and within its errand share, it tries Load, TakeMission or Sail. Load acts only on a load screen the game already shows. Nothing reacts to a purchase, and only Load, on a load screen the game already shows, goes back to the backup the game writes. A purchase that is saved and loaded back is never exercised, and neither is a retried battle. Both are places where kept state can drift from what the player saw.

I will give the hand two pending flags. m_bBought is set from a PurchaseWatch in a new per-frame Watch() call that the player makes. m_bRetry is set by Loaded(bSlot) when a slot's load lands. Loaded also makes the watch forget, since a load wipes whatever was bought before it. Both flags clear when the title is coming, because what belonged to a game left behind means nothing there.

I could add two more errands shaped like Load. Instead I am putting the shared part into one helper, OnTheRecordScreen. When the save/load screen is on top, it runs the action at once. Otherwise it queues the steps that open the screen from the town's save button or the world map's menu button. In either case it clears the pending flag and records the kind in m_Choices. It returns false when nothing is pending, or when neither of those screens is in front. That way the errand waits for a place to open the screen rather than dropping the flag. Both uses go ahead of Load in Play, so a pending save or retry is served first.

For the retry, the same backup file could be offered again and again and loop the hand. So I will hash the backup's bytes read from the save folder, accepting either case of "Save", and keep the hashes in m_Retried. A backup whose hash is already there is skipped. The test that drives the hand should pin down a few things. A save made after a purchase has to load back and compare. The backup a slot's load brings has to be loaded and compared. The seed list has to be updated so each goal is still reached by more than one seed.